The block arithmetic encoder reserves its worst-case output size before coding a block. That is four bytes per symbol plus slack, several times what a block actually codes to. For blocks of a million-odd symbols, every encode allocates and resizes a large buffer that is mostly never used. Growing the vector also zero-fills it, which faults in pages of memory for nothing. I want the encoder's output buffer to be sized close to what the block really needs. Output must stay byte-identical, and the encoder must still never write past the end of the buffer.

Today `BlockEncoder::start` resizes `out` by `AC::TableBytes + 4 * count + 64` and then writes the 512-byte frequency table. The comment explains why this is always enough: a symbol shifts out at most 32 bits, and the whole-word stores need a little slack beyond the last byte. `encode` then writes through the raw pointer `op` without any checks, and `finish` trims `out` to what was written. The bound is correct but wasteful. A typical byte block codes to a fraction of four bytes per symbol, and `resize` zero-initialises every new byte, touching pages of memory that are thrown away at trim.

The obvious alternative is a bounds check inside `encode`. That would put a compare-and-branch on the hottest loop, which is already tuned so the per-symbol dependency chain stays short. Instead I'll keep `encode` unchecked and check room once per segment of symbols. A segment is 65536 symbols, held in a new `kSegment` constant. Before each segment, a `room(symbols)` call ensures at least `4 * symbols + 64` bytes past `op`. That keeps the old worst-case guarantee locally, so correctness doesn't depend on any estimate. When room is short, the buffer grows to the larger of what is needed and one and a half times the current size, so growth is geometric. Because `resize` may move the data, `begin` and `op` have to be saved as offsets and rebuilt afterwards.

For the initial size I'll estimate the block's entropy from the table itself. The sum of `-f * log2(f / SCALE)` over the symbols with nonzero frequency, divided by `SCALE`, gives bits per symbol. Multiplying by `count`, dividing by 8, and adding a 2% margin gives the expected bytes. To that I add one segment's worst case and the 64 bytes of slack. If the data matches its table, the first allocation is usually the only one. If it doesn't, `room` grows the buffer. This needs `<cmath>` for `std::log2`. Empty symbols are skipped so the log never sees zero.

Both `encodeRun` and `encodeRunPair` need to walk in segments. The pair version calls `room` on both encoders before the inner loop, so the interleaved coding of two blocks stays as it is. `finish` also writes: the flush raises the low end, shifts two bits, and writes the tail bytes and terminator. So it gets a `room(1)` first, in case the last segment used up its margin. The `AC_BIT_VARIANTS` paths further down probably have their own run loops. They need a look to make sure they also go through `room` and don't rely on the old up-front reservation.

There are a few edge cases. With a `count` of zero, the expected size is zero and the minimum with `kSegment` is zero, so only the table and 64 bytes are reserved. `finish`'s `room(1)` then covers the flush. A whole-scale table (one symbol with frequency `SCALE`) gives zero entropy, which is fine. `begin` must be refreshed as well as `op`, because `finish` computes the coded length from it. The `raise` carry propagation walks back into already-written bytes, so those must keep their place relative to `begin`, and they do, since relocation copies them.

A test should encode blocks whose statistics disagree with their table. For example, a table built from one distribution but data drawn from another, so the buffer has to grow several times mid-block, including in paired mode. The test should check that the output is byte-identical to a reference encoding and that it decodes back exactly. It should also cover the boundaries: blocks of 0, 1, exactly `kSegment`, and `kSegment + 1` symbols.